Every packet heard makes the load counter look up its sender in this minute's tally by comparing the callsign with each sender already counted. On a busy channel with a nearly full tally, that is up to one comparison per tallied sender for every packet. I want a sender found quickly however many are tallied, with no change in behaviour. Counts still saturate. A full tally still ignores newcomers. Tallies restored after a restart within the minute must keep working, and the top user of the minute must come out the same.

Today `tallySender` walks `topUsers_` from 0 to `topUserCount_` and compares each `callsign` with the new one. On a match it increments `packets` with saturation and returns. Otherwise it appends an entry if `topUserCount_` is below `kTopUserCapacity`. The comment relies on the callsigns being distinct, so the first match is the only one. The cost is linear in the number of senders this minute, paid per packet, and it is highest exactly when the channel is busiest.

I'll add a small open-addressing index beside the tally: a fixed `std::array<std::uint8_t, 256>` holding place + 1, with 0 meaning empty. `tallyPlace` hashes the callsign with `std::hash<std::string_view>`, masks it to the table size, and probes linearly until it hits an empty slot or the slot whose entry has that callsign. A `std::unordered_map` would allocate and rehash. Keeping the entries sorted would change their order, and `findTopUser` probably depends on arrival order for ties. A fixed byte array stays allocation-free and resets with a `fill(0)`. A static_assert keeps the table at most two fifths full, so probe chains stay short and the table is never full, which guarantees the probe loop ends. The byte type only works while the capacity stays at most 255, and that assert bounds it too.

Every place that resets or replaces the tally has to keep the index in step. `rollMinute` and the end of `restoreMinuteInProgress` currently just zero `topUserCount_`. Both will call a `clearTally` that also empties the index, because otherwise stale slots would point at reused entries. After `restoreMinuteInProgress` copies the kept senders in bulk, `indexTally` rebuilds the index. Kept senders might contain the same callsign twice, so the rebuild records only the first occurrence. That matches what the old walk found. When the tally is full and the sender is new, the function returns before writing the index slot, so nothing dangles. The header needs the new members and declarations, and this file needs `<functional>` for the hash.

The test should fill the tally with 101 distinct senders and tally them again in reverse order several times, which exercises collisions and probing. It should then push one sender ahead, check that the count stays at 101, and carry the minute across a fresh counter via `minuteInProgress` and `restoreMinuteInProgress`. After the restore it should tally existing senders plus one newcomer. The count must not grow, and `findTopUser` must report the pushed sender with its full total, 11 in this case. That total proves the increments after the restore landed on the right entry.